The `render` command always paints the desktop panel at 100%. There is no way to get a picture of how the panel looks on a HiDPI screen scaled to 200% or more. Screenshots for documentation, and checks of sharpness on scaled screens, therefore have to be made on real hardware. The command should accept a whole-number scale, 1 through 4, and write a PNG with that many times the pixels each way, with the same layout. Any other value should be rejected with a clear usage error that names the allowed range.

Today RunRender takes --out, --now and --backdrop, rejects unknown options and positional arguments, and then calls window.RenderOver(backdrop) once. That call always produces an image at the panel's logical size. The window's RenderOver is gaining an optional scale parameter (qreal, defaulting to 1) that paints the panel as a screen at that scale would show it, with the matching device pixel ratio. That means the command only needs to parse a value and pass it through.

I'll take --scale with the same TakeOption pattern as the other options, before the unknown-option check, so that it is not reported as unknown. Although RenderOver accepts a qreal, I'm restricting the command to whole numbers. A fractional factor like 1.5 gives image sizes that are not a clean multiple of the layout, and QString::toInt refusing "1.5" gives exactly the strictness I want. The upper bound goes into a named constant, MaxScale = 4. It is beyond any common screen scaling, and it keeps the output size bounded. Fractional scales stay out of the CLI for now.

Validation happens after the --out check, so a missing output still gets the familiar error first. Anything that fails toInt, or falls below 1 or above MaxScale, returns UsageError with "--scale wants a whole number from 1 to N, not "X"". Quoting the offending text helps when someone passes "2x" or "1.5". Without --scale the value is 1, so existing invocations behave exactly as before. The usage string gains "[--scale N]" so help text matches.

Tests should pin down three things. First, at --scale 2 the saved PNG's size is exactly twice the size at scale 1 for the same moment. Second, 0, 5 and 1.5 each exit with code 2 and the expected message fragments. Third, at the window level, a scale-2 render places the title bars, tasks and month at doubled coordinates rather than crowding them into the upper-left quarter, and carries a device pixel ratio of 2.